On Windows, writing a file that another program holds briefly (a virus scanner, the search indexer, a sync client) can take far too long, or waste time on errors that will never clear. Each of the open for writing, the flush and the rename waits about two seconds on its own, so a held file can take several times that in total. Every "access denied" is also waited out, even for a folder under the name or a read-only file. A file should give up after about two seconds in all, and hopeless refusals should fail at once.

Today the Windows backend wraps each waiting step, the open for writing, the open for the flush and the rename, in PastHolds. PastHolds retries every kHoldPauseMs until its own kHoldBoundMs of 2000 ms from the first try has passed. IsPassingHold treats ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_ACCESS_DENIED as holds, with no regard to the path. That causes two problems. First, the budget belongs to each step, so a file that stays held through several steps can wait about two seconds at each one. Second, an access denied caused by a folder under the name, a read-only file or a folder that may not be written in never clears, yet it is still waited out for the full bound.

For the budget, I will give each file one object that its steps share: HoldWait, starting at kBoundMs = 2000. It exposes LeftMs and a Spend that stops at zero. OpenFile, SyncFile and RenameFile each take a HoldWait&. I am not moving the clock into global or per-thread state, because one file's steps should not drain another file's budget, and it has to be clear whose wait is being spent. Callers that touch a file only once keep the old signatures through inline overloads, each with a fresh HoldWait, so they still get a full bound. SyncHandle takes no wait: no other program's open can refuse a flush through a handle we already own. The POSIX backend accepts the parameter and ignores it, and the header comment says so.

In PastHolds, the first try runs before the clock starts. Whatever time actually passed is charged to the wait on every way out, success or failure, and the loop stops once the time waited reaches LeftMs. It still returns the input/output code of the last failure, so the error matches what a single try gives.

For access denied, IsPassingHold takes the path and only counts that error as a hold when the path is an existing file whose attributes are neither directory nor read-only. That is the case where a rename onto a name another program holds shows up as access denied. Which path each caller passes, probably the rename's target, still needs checking in the rest of the backend.

Tests should pin down four things. A rename onto a held target is waited out and its content lands. A file held by one long hold that lets others write but not rename and one shorter hold that lets them only read fails with ERROR_SHARING_VIOLATION and "I/O error 32", well under the time two separate bounds would take. A folder under the name or a read-only target fails with access denied at once. The brief holds in the existing tests still pass for both share modes.